The stitching sources have drifted from one consistent layout. Many lines run well past a comfortable width: long `Fail` messages, lambda calls and test assertions that force sideways scrolling in reviews and side-by-side diffs. Single-statement loop bodies sit on the same line as their `for`, and an if/else pair in the colour loader is crammed onto two dense lines. Trailing comments in `LiveMosaic::State` are padded into columns. I want the stitcher, the live mosaic and their tests reflowed to one narrower, uniform style, with no change in behaviour.

Right now `MosaicStitcher::Stitch` has several lines well beyond the width the rest of the code keeps to. The `Stitch(int count, const ImageLoader& load, ...)` signature runs on one line. The grid-mismatch `Fail` message is built across two long lines. The `pairs.push_back` of candidate pairs and the `MosaicBlender(...).Compose(...)` call are wide too; the latter hangs its lambda under a deeply indented `.Compose`. Short loops such as the `prepared[i] = registration.Prepare(grey[i])` body, the candidate generation and the tile-correlation update keep their bodies on the `for` line. The colour loader puts both branches of its if/else on the condition lines. None of this is wrong, but it reads unevenly next to code that is already wrapped.

The cause is style, not logic. The sources were written against a wider limit and looser rules about short bodies. I want one consistent shape that the formatter can reproduce, rather than fixing individual lines by hand. The natural approach is to apply the formatter with a tighter column limit and with short loops no longer kept on one line, then reformat every affected file in the same pass. That keeps the stitcher, `LiveMosaic` and the two test files consistent with each other.

I could hand-wrap only the worst offenders. But the next run of the formatter would then disagree with the file, and the same churn would come back. Reformatting in bulk keeps later diffs clean. Some things deliberately stay. A plain `if` without an `else` keeps its body inline, such as `if (!ok) return false;` and `if (tiles[i].placed) placed.push_back(...)`. Only the loader's if/else gets split, because it has an `else`. In `LiveMosaic`, the same rules wrap the one-line `AddFrame(const Image&)` forwarder into a full body. They break the `report.outcome` ternary onto separate `?` and `:` lines, tighten the padded trailing comments in `State` to a single space, and drop a stray double blank line.

The edge cases are about meaning, not layout. The string concatenation in the grid-mismatch error must still produce the same text, with " holds " and " pictures, not " spaced exactly as before. Only the break points move. The `Compose` call must still pass the same progress lambda, which reports "blending" at 90 plus ten scaled by the fraction and returns `!m_cancel`. The if/else in the colour loader must keep its `else if` binding to the right `if`, so the `kept[i].release()` and flat-field step still run after the kept branch or a successful read. The nested `for` over candidates must keep the inner loop as the outer loop's body.

Beyond these files, anything else under the same formatter settings will probably need the same reflow. Whatever holds the formatter configuration needs a look, so that the rules behind this layout are recorded there and the sources are not just formatted once by hand. The test initialiser list in the placement test shows that aligned braces also get tightened. That is expected and harmless.

No new test is needed, because behaviour should not change. The existing suites are what pins this down. They should still pass unchanged, including the shuffled-grid stitching, `BadInputGetsAClearError`, the placement test that drops the disagreeing pair, and the live-mosaic path and frame-size tests. Running the formatter again afterwards and getting no further edits confirms the layout is stable.